Batch bookkeeping is spread loosely across the per-run state today: subfile number, cross-section reuse flag, CSV stream pointer, run count and named-copies flag. A plain single run carries batch fields that mean nothing to it. Group the batch data in one place that the batch owns and that single runs share. The fit stage should keep reporting the same spectrum number, CSV output and first-row header.

Right now runFitStage reads currentSubfile, batchCsv, batchRunCount and saveNamedCopies directly off c.state. These are fields of SingleRunState, so every run carries them even when no batch exists. I am moving those fields into a BatchState that the batch driver owns and that each run reaches through a nullable pointer, with null meaning a command-line single run. The fit stage then defaults spectrumNumber to params.firstSubfile. Only when a batch is present does it override with currentSubfile, if that is at least 1, and fill in the batch fields. Since the CSV is now an owned ofstream and not an ostream pointer, I pass its address only when it is_open(), so a batch without a CSV still gets nullptr as before.

runSingle needs the same null guard for the housekeeping header subfile, which falls back to 0. A null batch also has to force cross-section recomputation. Tests should check the spectrum number with and without a batch. They should also check that the CSV header goes only before run 1's row.